When full shading is switched on for a model with many or large textures, the view stalls while every texture file is decoded in the window's own thread, and nothing tells the user what is going on. Decoding should happen without freezing the window. The model should draw at once and pick up each texture as it arrives. The status bar should show how far texture loading has got, and any texture warnings should come as one line when loading is done.

Right now TextureFor creates the CTextureLibrary lazily with DecodeTextureFile. The library looks up the file beside the document and decodes it synchronously the first time a map asks for it, so the first shaded frame pays for every decode. After DrawScene, RenderScene joins whatever TakeNewWarnings returns and emits TextureWarning straight away. I want the library to hand decode requests to a worker-backed CTextureDecoder through DecodeInBackground, and to get results back through Accept on the view's thread. Each arrival goes to OnTextureDecoded, which accepts the result, reports, and invalidates. Uploads should probably be spread one per frame, with BeginFrame marking each frame and HasUploadsWaiting asking for another queued repaint, so no single frame stalls on GL uploads.

Member order matters. m_pDecoder must be declared after m_pTextures so it is destroyed first, and no callback lands in a dead library. The header needs a forward declaration and the new slot and helper declarations. For status, ReportTextures compares Requested with Arrived and emits "Loading textures n of m" while some are missing. It holds warnings back in m_strTextureWarnings until all textures are in, then emits them in one line, or clears the progress text if it was shown. CMainFrame gets a handler that goes back to the idle text on an empty string. The render test now has to wait until the texture shows up instead of reading the first picture.